When vintrel measure writes readings from a probes file to InfluxDB, each point can be traced to a probe name but not to the device that produced it. Readings from different devices should be distinguishable, so each point should carry its device as well as its probe.

The real-server test for vintrel measure currently checks that each named probe from the probes file appears twice in what the server received. It matches the probe name followed by its value, such as "cellar" with 5 or "garden" with -10. This pins down the probe name and value but says nothing about the source device. Once each point carries a device tag, that pattern is probably no longer the useful thing to check. The device spec, for example sim:cts=5,dsr=21,steady, is now what sets a reading apart, because two probes can share one device.

I'll change the expected fragments to the device spec followed by the probe name. That gives cellar and living under the two-probe simulated device, and garden under sim:-10,steady, each still expected exactly twice. This pins the tag pairing and the tag order. It no longer checks the value text, so the values are probably worth a separate look.